The web framework's controls read their stored layout settings through long hand-written chains that compare each key and then throw for anything unknown. The grid's columns and column titles, margins, fonts, labels and timers all repeat this pattern, and each file repeats the same block of using-declarations for the runtime's readers. The chains are noisy, easy to get subtly wrong, and slow to extend. I want each control's accepted settings to read as a plain table of names and targets, with accepted keys, results and errors for bad values unchanged, so that adding a setting is a one-line edit.

Today the grid's `ReadColumn` walks `ReadObject(value)` and runs an if/else chain over "FieldName", "Width", "Alignment", "Bold", "Font", "Title" and the three flat title keys. It throws `ELayoutError("unknown column setting " + key)` for anything else. The nested "Title" object goes to a separate `ReadColumnTitle` that repeats the pattern for "Caption", "Alignment" and "Font". `TUnimDBGrid::SetProperty` wraps a similar chain on `name` inside `Setting`, returns false for unknown names so `TUnimControl::SetProperty` gets a turn, and special-cases a null "DataSource" with an early `return true`. The label, timer, margins and font readers all follow the same shape.

The problem is structural. Every branch repeats "compare the key, call a reader, assign a member", and the part that matters, which key maps to which field, is buried. Each file also opens an anonymous namespace with its own `using rtl::...` list. I will move those using-declarations into the shared internal header, next to the framework's own readers, so the grid file can call `ReadString`, `ReadBool`, `Expected`, `Setting` and the rest without a local block. `ELayoutError` and `ReadObject` are no longer needed here. The timer file will need to include that internal header.

For the tables I will use the runtime's `rtl::ReadEntries` for objects of keys, `rtl::ReadNamed` for a single named property, and `rtl::Into(field, reader)` for the common assign case. I prefer this over a per-class static table of member pointers. Several entries are not plain assignments: the caption goes through `SetCaption`, the interval is validated, the data source resolves a component, and the column's "Font" keeps only `Bold`. Lambdas cover all of these without a second mechanism. `ReadColumnTitle` becomes a local `read_title` lambda that captures the column, and a small `bold` lambda serves both "Font" and "Title"."Font". The columns and data-source handlers become lambdas captured by `this`. The null check collapses into a conditional that assigns `nullptr` or the result of `rtl::ReadComponent<rtl::TDataSource>`. The comment that settings are applied once every component exists stays with it.

There are edge cases to keep. "Bold" and "Font" both write `column.Bold`, and "Title"/"Font" and "TitleBold" both write `TitleBold`. The last entry should still win, which holds only if `ReadEntries` visits entries in object order as `ReadObject` did; I should confirm that. A non-array "Columns" must still reach `Expected("a list of columns", ...)`, and `Columns` is still cleared before refilling. An unknown name must still make `ReadNamed` return false so the base class is consulted. An unknown key inside a column or title must still raise `ELayoutError`. Whether the message text matches the old "unknown column setting"/"unknown column title setting" wording needs a look in `ReadEntries`, since it probably builds a generic message.

The sibling readers change the same way in their own files: `ReadMargins`, `ReadFont` with its "Style" list, `TUnimControl::SetProperty`, `TUnimLabel::SetProperty` and `TUnimTimer::SetProperty`. The timer's interval check still rejects values of zero or below through `Expected("a positive interval", ...)` before `SetInterval`.

Tests should pin down several things. A full column object fills every field, both nested and flat title forms work, and `Font` on a column sets only `Bold`. A null "DataSource" clears the pointer, and a non-array "Columns" or an unknown column key raises `ELayoutError`. An unknown grid property falls through to `TUnimControl`. The timer's non-positive interval is rejected, and margins and font styles read as before.